The settings backup import and the data-pack import each build their own Windows "open file" dialog by hand, and the two have drifted apart. The backup import lacks the hide-read-only option the pack import uses and can't take a title. Both should share one open-file picker so they behave the same and future dialogs don't need another copy.

Right now backupImport fills an OPENFILENAMEW itself. It sets the .ini filter, a MAX_PATH buffer, no title, and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. pkImportDialog in the install code has an almost identical block with a .txt filter, the T(127) title and OFN_HIDEREADONLY added. I'll put one helper, pickOpenFile(owner, filter, title, file), next to readFileA and backupIsOurs, since pkImportDialog already calls readFileA from here. It clears file[0] itself, so callers can pass an uninitialised MAX_PATH buffer. It always sets nMaxFile to MAX_PATH and uses the union of the flags. It returns 1 when a file is chosen and 0 otherwise, including on cancel.

The one behaviour change is that the backup dialog now hides the read-only checkbox. That's harmless, because we never read that state. A nullptr title keeps the default caption. Once both callers go through the helper, the install file no longer needs its own commdlg.h include, so I'll drop it there. It still needs to see the helper's declaration, and I should check which header provides that.

This is a refactor behind a modal dialog, so there isn't much to unit-test. A manual check should confirm that cancelling either import does nothing, and that each dialog still shows its filter and, for packs, its title.